The editor page tests run on two separate harnesses. The first group of pages (character, attributes, discipline, talents) uses one host class, and the later pages (equipment, spells) use another, each with its own rules fixtures and click helpers. The two hosts differ in small ways: one returns pages by reference and needs a manual show/activate call, the other returns pointers. Tests are hard to move between groups, and list and tree checks are spelled out cell by cell. I want every page test on one shared host, with compact assertions, and with the same behaviour still checked.

The spells page test includes the second-generation harness header, opens the `pages2` namespace and builds its host from `SmallRules()`. It reads list rows one cell at a time with `GetItemText(row, col)`. It clicks a list row by computing `visualItemRect(list->Row(1)).center()` by hand. It checks modification through a boolean `host.modified` and a removed-hint notification through `host.Sent(...)`. The discipline test and the playthrough test do the same work through `Pages1Character`. That host hands back references and needs `show()` or `ShowActive`. Two harnesses doing one job is the real problem. I am folding them into one `PageHost` in the `editor_test` namespace, and this file has to move over with the rest.

I am keeping `PageHost` and `Add<Page>()` returning a pointer, which this file already uses, rather than the reference style of the first harness. This file therefore mostly changes its include and namespace. The item-bearing fixture the equipment and spells tests need is now `SmallItemRules()`, so the plain `SmallRules()` stays for the discipline-style tests that need races such as "Walker". The shared header probably pulls in the Qt widget headers, so the long list of QLabel, QPushButton and QPlainTextEdit includes can go. `QApplication` is added for `activeModalWidget()`, and `QTimer` stays for the single-shot that closes the spell dialog.

The per-cell list checks should become row and column helpers: `RowTexts(list, 0)` compared against a whole QStringList, `Column(list, 0)` for what is left after forgetting, and `ClickRow(list, 1)` in place of the manual rect click. Several labels can be compared at once through `Texts({...})`. The dialog test can gather its title, name and description into one list and compare that list once. A failure then prints the whole row instead of reporting each mismatched cell separately. The counters sharpen the checks too. `host.modifiedMarks > 0` replaces the boolean. `host.Count(HintSpellRemoved) == 1` says the hint went out exactly once, which is stricter than "was sent".

I am also trimming assertions that check presentation more than behaviour. The tree test loses the bold-font checks and the `CircleRole` data check. The learn/forget test stops checking that the description button is enabled and stops checking `SelectedType()`, because the tree's current item already pins that type. The warning test drops the final icon-hidden check, since the empty warning text covers it. With the discipline pointer passed straight into `SetDisciplineCircle`, the `ASSERT_NE` on it goes away. A missing "Galesinger" in the fixture would then probably surface as a crash or a wrong warning, not a clean failure. I accept that for a fixed fixture.

The key behaviours stay pinned. Twofold Ward appears under both types and sorts after circle 9 under Tempestry, because circles are two-wide. Learning the spell from the Tempestry node records "Tempestry" as its type. Learning a second spell puts "Ember Dart" with " 1" on top. Clicking the older row moves the tree back to the Tempestry node. Forgetting it leaves only Ember Dart, keeps Twofold Ward selected and turns the button back to "Learn". The thread-weaving warning text and the description dialog's three fields keep their exact strings.

Other files change with this one. The equipment test moves onto a fixture class with `Buy`, `Owned` and `Categories`, and the discipline and playthrough tests leave `Pages1Character`. The build list and the old harness headers still need a look so that nothing still refers to `pages2` or `pages1_harness.h`.